The sources do not follow one consistent layout. Some constructors wrap their parameter lists early, short one-statement functions take four lines in one place and one in another, and long conditions break before `||` in some spots and after it in others. The code should be brought to a single house style. That means a wider line limit, short function bodies kept on one line, and binary operators left at the end of a broken line. Nothing should change in behaviour. This keeps diffs quiet and stops reviewers from arguing about layout.

Today the `TemplateBinding` source wraps its constructor parameters at a fairly narrow width. Tiny members such as `readStartupDefaultPrinter`, `selectBoundPrinter` and `jobPrinter` are spread over braces on separate lines. The call to `m_dialogs.openFile` in `chooseTemplate` is split with its arguments aligned under the opening parenthesis. The two-part message in `missingTemplateMessage` sits on the same line as `return QStringLiteral(`. None of this is wrong, but it differs from file to file. The cause is probably that the formatter settings have drifted from how the code was actually written, or have just been widened. Places like the `||` chain in `OptionsDialog::save` show a mix of styles.

I want to rerun the formatter with the agreed settings over every affected file rather than patch spots by hand. Hand edits would leave the next run of the tool free to undo them. Running the tool across the whole tree is the only way the style holds. So the same reflow also has to land in the header declaring the `TemplateBinding` constructor, and in `RosterStore`, `RosterGrid`, `SettingsFile`, `OptionsDialog` and `ExcelRosterImporter`. Those files get the same one-line short functions and rewrapped parameter lists. In `ExcelRosterImporter`, a `tell` call that now runs past the limit gets wrapped instead of joined. Any other files the tool touches should go in the same change so the tree is clean in one step.

The edge case to watch is string literals. The formatter moves `QStringLiteral` arguments but must not split or merge the Chinese text. The two adjacent literals in `missingTemplateMessage` still concatenate to the same message, including the `\n` between them. The operand order in conditions must also stay intact: the `||` chain in `save` still short-circuits in the same order, with only the line break moved after the operator.

Since this is layout only, the build must succeed and the existing tests must pass untouched. A format check run against the tree should report no differences afterwards, and that check is what really pins the change down. It is worth comparing the user-visible strings before and after, at least by eye, to confirm no text changed.